Remote slots and signals whose parameters are written with Qt's typedefs, such as qintptr or QList<qint32>, cannot be used across the endpoint today. Linking to them, calling them by name or by signature, and getting their values delivered all need to work. Each value should arrive as the real type the typedef stands for, so that objects using Qt's own integer aliases can be exposed without rewriting their declarations.

moc keeps the declared spelling in a method's signature. A signal declared with qintptr shows up as handleChanged(qintptr), not under the underlying type. I think the current checks fail on that. ConnectedSignal::watch normalises the signal's signature and looks it up again with QObjectInfo::signalIndex, and the canonical signatures probably never match the raw spelling. QMetaType also has no id for a name like QList<qint32>. So the parameter types likely resolve to UnknownType, and links and calls are refused.

Instead of asking for the typedefs to be removed from declarations, I want to resolve type names through the same aliases the signatures are canonicalised with. A canonicalTypeId helper will turn QList<qint32> into QList<int>. Wrappers, parameterTypeId and returnTypeId, will fall back to it when Qt gives no id. watch should accept the signal because its index is an own public signal, not because its signature text matches. The tests in the test files should cover several cases. They should check links in both directions that use typedef'd and templated-typedef signatures. They should check that a qintptr value above 32 bits arrives unchanged and that QList<qint32> is delivered. Slot calls should work by bare name and by signature, and a call with fewer values than parameters should still be refused. The list needs DataStream operators and registration first.